In the Qt panel, the Multi-Sample Teach and Manual buttons do nothing. The main window connects Read/Send and Teach Channel to the controller but never connects these two. The view interface also has no way to run either teaching dialog modally. Until now the tests simply required that both buttons stay disabled. Users need both dialogs to work in the Qt build as they do in the controller logic. That means teaching a colour from several samples, or typing in a colour and tolerance by hand. The dialogs also need the same plain-text message boxes the main window shows.

The main window currently builds its message boxes itself. A group of helpers in the anonymous namespace does this: BoxIcon, BoxButtons, BoxButton, DismissedResult and ResultOf. ShowMessageBox builds a QMessageBox from the request with plain-text formatting and the requested default button. It beeps for ICON_EXCLAMATION, runs it modally and maps the clicked button back to a MessageResult. The PUSHES table in ConnectControls wires the read, send and Teach Channel buttons to CSpectrelDlg handlers. It has no entry for IDC_MULTI_SAMPLE_TEACH or IDC_MANUAL, so those buttons are dead. The test FakeView's SendFollowsRead invariant even asserts that both stay disabled.

The panel controller already has OnMultiSampleTeach and OnManual handlers to call. Two things are missing. The view abstraction needs a way to run each teaching dialog modally, and there need to be Qt widgets for them. I'm adding a DialogResult enum (DIALOG_OK, DIALOG_CANCEL) and two pure virtuals, RunMultiSampleTeach and RunManualEntry, to the panel view interface. The contract is that the view builds its controls, calls the controller's OnInitDialog, and then forwards user actions. In CMainWindow each one constructs the matching Qt dialog over the window and maps QDialog::Accepted to DIALOG_OK and anything else to DIALOG_CANCEL. Then two entries in PUSHES wire the buttons to CSpectrelDlg::OnMultiSampleTeach and CSpectrelDlg::OnManual.

The teaching dialogs must show message boxes of their own; the multi-sample dialog is one example. I don't want a second copy of the QMessageBox mapping, and I don't want them routing back through the main window. So I'm moving the helpers into a shared panel/qt/MessageBoxes header. Its entry point, RunMessageBox, takes the request and a parent widget. ShowMessageBox keeps its early return: while m_closePending or m_closed is set it still answers DismissedResult(request.Buttons) without showing anything. Otherwise it hands off to RunMessageBox with this as parent. DismissedResult therefore has to be reachable from the shared header too. The behaviour stays the same: plain text, the exclamation beep, and a window-closed box counting as OK for an OK-only box and as Cancel otherwise.

Every implementer of the view interface has to follow. The benchmark view returns DIALOG_CANCEL at once, because the benchmarks never open a teaching dialog. FakeView runs the real controller against fake teaching views. It calls OnInitDialog, runs the test's script if there is one and returns the fake view's result. For multi-sample teach with no script it calls OnCancel, and it always ends with OnDestroy, which mirrors the Qt dialog's destructor. The manual-entry fake just returns the view's result when no script is set. SendFollowsRead has to drop its "teach buttons disabled" clause, since enabling them is now correct. I still need to check that the controller's own enable logic for those two buttons is what we want now that the assertion is gone.

There are a few edge cases to watch. The Qt dialogs are modal and nested inside the main window's event loop. Sensor notifications arriving meanwhile must go to the dialog's controller, which is why the multi-sample dialog has its own notify target that it detaches on destruction. A close request during a teach dialog must not pop stray boxes; the m_closePending guard still covers the main window's boxes. In the multi-sample dialog, Enter has to press OK rather than a Teach button, so the Teach buttons are not auto-default. Only the first Teach button starts enabled.

Tests should pin down several things. Clicking each button reaches the controller's handler and opens the dialog exactly once. A scripted OK and a scripted cancel each produce the right DialogResult, and the panel reacts to each. An unscripted multi-sample run is cancelled and destroyed cleanly. The message boxes keep their old mapping: buttons, default button, and the dismissed result for OK-only versus OK/Cancel and Yes/No boxes.